Opening a file and then asking its size costs two status calls on POSIX, even though opening already learns the size. The store does this open-then-size step often, so the extra system call adds up. The first size query on a freshly opened handle should reuse what the open already found. Later queries must still see changes made through other handles once this handle has done anything since the open. This matters most after taking a lock, because a reader sizes its read from that answer.

Today `PosixFile::Size` always calls `fstat` on the descriptor. `OpenFile` has already run `fstat` into `st` while opening, and it may empty the file when `empty_it` is set. So a caller that opens and then immediately asks for the size pays for a second `fstat` that tells it nothing new. Nothing else has happened on the handle in between, so the two answers are interchangeable: answering with the open's value is the same as if `Size` had been called at the moment of the open.

I want a one-shot remembered size on the handle. `OpenFile` hands it over just before returning the file, using 0 when the file was emptied and `st.st_size` otherwise. `Size` returns it once and then forgets it. Every other operation forgets it too: `Read`, `Write`, `Seek`, `SetEndOfFile`, `Flush`, `Facts`, `IsAt`, `Close` and, above all, `SetLock`. I store it as an `off_t` and reuse the existing `kUnknown` sentinel for "nothing remembered". That way a genuine size of 0 stays distinct from "no value".

The alternative the code itself suggests is a longer-lived cache, like `position_`, updated on writes and truncation. That is wrong here. Other handles and processes write the same file, and this handle cannot see them. A persistent cache would report stale sizes exactly when they matter. The lock is the sharpest case. After a lock is granted, what others wrote before it must be visible, or a reader would read too little. Clearing on every call, not just on the obviously size-changing ones, keeps the rule simple: the saved value is only valid while the handle is untouched since the open. Having `Size` consume the value also means a second `Size` call goes back to `fstat`.

Edge cases. The emptied file has to report 0, because `st` was probably taken before the truncation, so `st.st_size` would be the old length. Another process may write between the open and the first `Size`. Returning the open-time value is still fine, because no operation on this handle orders anything after that write. It is the same answer an immediate `Size` would have given. `Close` clears the value so a closed handle never answers from memory. The `OpenFile` call site is the only place that sets the value. Whether the Windows file class needs anything similar still needs a look. I leave it as is.

The test should open a reader, do one step on it, then write ten bytes through a second handle and close that writer. After that, the reader's `Size` must report 10. The steps to cover are a shared lock, `Facts`, `Seek`, and a plain earlier `Size`. The lock case should lock at offset 100, past the bytes being written, since Windows locks also keep other handles from writing the locked range. Each case rewrites the file to "four" first. It runs under `SCOPED_TRACE` so a failure names its step. The test needs `<functional>` for the step table.

The open-then-size fast path itself is not directly observable through sizes in a single-handle test. What matters to pin down is that it never leaks past the first use of the handle.